Carrying a timesheet month into the next month keeps the old month's day counts, trimmed only to the next month's limit. That is wrong whenever the entry or exit dates make the next month different. Someone hired on 16 January carries 16 days into February instead of a whole month. Someone leaving on 10 February carries a full month instead of 10 days. The carried month should get the days its entry and exit dates call for, but only when the source month held exactly its expected days. Amounts and SGK days should match. People who have already left keep their days.

Today PuantajAKTAR reads the wage, calculation type and wage type from the card, then builds the target month from the source month's five day columns. If the paid days exceed the target's limit, it takes the excess off the columns in order. The limit is the target month's days for a daily wage and kAzamiSskGunu otherwise. SGK days become gun(17) capped by sskGunuSiniri. This can only ever lower the days. It never looks at the card's entry or exit dates, so a half month caused by a mid-month hire stays a half month, and a full month stays full even when the exit falls in the target month.

My plan is to read, while the card is open, the entry and exit days for both the source month and the target month, using kartHesabiOku. I also want to know whether the person is at work in the target month at all. They are not if the first entry date lies after the target month ends. They are not if the exit date lies before the target month starts, unless the last entry date returns them between that exit and the month's end. From these I get the expected calendar days for each month through beklenenSskGunu, with the missing days gun(18) applied to both.

The key decision is when to replace the days. If I always set the target from the dates, I would overwrite months someone shaped by hand, such as unpaid leave or a deliberately partial month. So I only act when the source month's paid days equal what the dates expected of it. That signals an untouched month, and the target then gets its own expected total. Otherwise the days carry as before. This is also why a half month with no entry date on the card keeps its 16 days: with no entry the source expects a whole month, which 16 does not match. The step is skipped when the wage is zero, when the card was not found, or when the person is not at work in the target month. A case such as "left on 16 January" therefore keeps its days.

When the totals differ, gunleriUydur makes the five columns add up to the new total. The working days take up any increase, and any decrease comes off the columns in order. The amounts are then worked out again with gunTutarlari from the daily wage, and the paid days follow the new total. beklenenSskGunu can throw a platform::Error, probably for an exit before the entry. I catch it and leave the days as carried rather than failing the whole transfer. The existing excess trimming still runs afterwards.

SGK days need care too. gun(17) is the source month's figure and goes stale once the days are rewritten. So when I adjust the days, SGK days become the paid days capped at kAzamiSskGunu, and the old rule applies otherwise. I also need the staff_list header for the date readers and optional for the two results.

The test should use the card's first entry and exit dates and cover several cases. A monthly wage hired on 16 January should become 26+4 days and 2600 in February. A monthly wage leaving on 10 February should become 6+4 days and 600. A person who left in January should keep 16 days. A half month without an entry date should stay as it is. The existing whole-month and daily-wage rows should keep their results.